Several recently touched sources are not laid out the way the project's formatter wants. Among them are the instance-channel tests, the main frame's command-line handler, the MDI child's system-command switch, the print-preview button table, and the socket helper, which has a stray blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and that makes reviews noisier. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

The formatter's output disagrees with the current layout in a few specific ways. It packs a statement onto one line when that line fits. It splits single-line if/else statements across lines. It keeps short case labels on the same line as their bodies. It aligns dense initializer tables into columns. In the instance-channel test file there are three such spots. The first is an EXPECT_EQ that compares against `first + path.substr(path.rfind('/'))` and is broken over two lines although it fits on one. The second is the pair of one-line if/else statements in ScopedEnvironment's constructor and destructor, which the formatter spreads across four lines. The third is the lambda passed to `listener.Listen`, which it wants on one line after a break following the `"/conf"` argument.

I am going to apply the formatter's output as it is and not tune the style configuration. The reason is that the other files need the same kind of treatment. The `OnCommandLine` call in the main frame gets joined onto one line. The SC_RESTORE, SC_MAXIMIZE and SC_CLOSE cases are compacted. The `kButtons` table is laid out two entries per row. A doubled blank line before `ConnectTo` is removed. Changing the configuration to suit these files would probably shift layout across the rest of the project.

None of this changes behaviour. ScopedEnvironment still saves each variable through `std::getenv` and still sets or unsets it on both entry and exit. The listener callback still appends `(id, text)` to `received`. The button table keeps the same entries in the same order. The existing tests should pass without any edits to what they assert, and that is the check I will rely on. Afterwards I will run the formatter a second time over these files to confirm it leaves them alone.